When the open document is not the root of the paper, nothing today says which encoding the tools should read the root in. A root saved in Shift_JIS next to a UTF-8 chapter that contains Japanese text can be misread. The tools should use the root's own encoding. When the two files truly conflict, they should refuse with a Japanese message that names both files.

FindRoot picks the root path, but it does not say how that root should be decoded. PaperReader::TextOf falls back to the open document's encoding, or to Shift_JIS. I want a helper beside FindRoot that answers this. If the root is the open document itself, its encoding is already known. Otherwise I read the root with ReadPaperFile, naming it relative to the document's folder, and run DetectFormat with the document's encoding as the hint. A read failure becomes a Japanese error that carries the read problem.

I could simply take whatever encoding is detected, but that hides a real conflict. If the document has bytes past ASCII and the root is in the other encoding, one of the two gets misread. I only refuse in that case. A pure-ASCII document reads the same either way, so it takes the root's encoding. The error names the root, the document and both encodings, and it asks the user to resave one file. Tests should cover three things. A root that is the document keeps the document's encoding. An ASCII chapter adopts a Shift_JIS root. A Japanese UTF-8 chapter under a Shift_JIS root is refused with both names in the message.